When the user asks to exit, the program stays silent while it cancels running transfers and waits for busy tasks to end. The "Closing connections..." status only appears later, once the shutdown timer ticks, so during a slow shutdown the user sees no sign that the exit has begun. The status should appear as soon as exit is requested.

Today ShutdownRoad::RequestExit sets gStopRequested, cancels the transfers and starts the shutdown timer. The closing status is set only on a later path, and the test for the no-busy-work case records "status Closing connections..." only after "start shutdown timer". If a task or transfer is still busy, the tick does nothing until every task has ended, so the user sees no status at all while they wait. The fix is to set the status in RequestExit, before CancelTransfers and before the timer starts, so it shows right away. I'm leaving the status the tick sets as it is. Showing the message twice is harmless, and that step still marks the point where the road goes on.

The test fixture's log needs updating. In ExitWithNothingBusy, the expected sequence now opens with "status Closing connections...", then the cancels, and then the rest as before, including the second status line. In ExitCancelsAndWaitsForBusyTransfersAndTasks, the test should pin down that the status comes first at exit. It should also check that after a tick that still finds a task running, the log has grown no further than that same opening prefix.